When an edit to a workbook makes a different sheet the active one, for example a sheet added on roll-over, the sheet that was selected before stays selected. Excel then opens the workbook with several sheets grouped, and what the user types next lands on all of them. The active sheet should end up as the only selected sheet. No other byte of the other sheet parts should change. If the first tab shown lies beyond the new active tab, the workbook should scroll back so the active tab is visible.

Today the workbook edit rewrites <sheets> and sets the active tab in the workbook part. Nothing touches the views inside the sheet parts, so the tabSelected flags of the old active sheet stay as they were. The editors are built to splice: a worksheet part being extended has only its rows, dimension, legacyDrawing and so on changed, and every other byte streams through. So fixing the selection means a small, precise edit to each affected sheet's <sheetViews>. It cannot mean a rewrite of whole parts, and it cannot mean parsing any part fully.

The edit has three possible outcomes, so I'll model it as an enum: keep, select, or deselect. I'll implement it once as a token-driven state machine that both editors can use. SheetEditor already walks the worksheet's tokens, so it takes a SheetSelection argument, defaulting to Keep, and feeds each token to the machine. Sheets that have no row changes but need their flag changed need their own light editor, SheetViewEditor, which also handles chartsheets. Each token step returns bytes to insert ahead of the token, or a replacement for it. The step is done as soon as the views, or the place they would sit, have gone past, so the rest of the part streams untouched. I prefer this over regex-style patching because flags can be "1" or "true" and the root may carry a namespace prefix.

The edge cases follow from the schema order. On Deselect, every sheetView drops tabSelected, because a sheet can have several views and more than one can be selected. On Select, only the first view gets the flag, and it is not rewritten if it already has it. If <sheetViews> is empty-tagged, it is replaced with a full one. If it holds no sheetView, one is inserted before its end tag. If a sheet has no views at all, they go in before the first child element other than sheetPr or dimension, or before the root's end tag. Anything inserted uses the root's prefix so that prefixed and Strict parts stay consistent.

The caller also has to know which existing sheets are currently selected, so that it only rewrites parts that need it. I'll add SheetSelected, which runs the same machine in Deselect mode over a head of the part and reports whether anything would change. It returns nullopt when the head ends before the answer is known, or when the head isn't XML. The structure code can read the first 64 KiB of a part for that. If the part can't be read, or its views aren't near the start, it leaves the part alone rather than guessing.

Other things have to change too. WriteNewSheet needs a `selected` option so a new sheet that becomes active is born selected. EditWorkbookXml should also pull firstSheet back to the active tab when it lies beyond it, and its comment and the file's header comment should describe the selection edit.

Tests should pin down several cases. Deselect should strip both "true" and "1" flags across all views and leave every other byte identical. Running it again on that output should change nothing. SheetSelected should report true before the edit and false after, and nullopt on a truncated head. Select should put views after sheetPr and dimension with the part's prefix, and should set the flag on the first existing view only.